The FROST Ed25519 test files are out of line with the project's formatter, and any formatting check flags them. Their includes are not sorted: the local test harness header sits before the library headers. Several long one-line lambdas and statements also overrun the line limit or use a layout the formatter does not produce. The keygen and signing tests should format cleanly so that formatting checks pass and later diffs to them hold only real edits. Test behaviour must not change at all.

The keygen test file includes "frost_harness.hpp" ahead of "frost_ed25519/hashes.hpp". That breaks the alphabetical include order the formatter enforces within a block, and the signing test file has the same problem. The cheat table in CheatsEndTheReceiverWithTheCheckTheyBreak has four entries whose mutation lambdas are written inline on the same line as the case name, and two of them need rewrapping. "no commitment at all" packs an erase and an insert into one line. "R outside the prime-order subgroup" runs past the column limit. In RepeatedRoundOneMessageEndsWithAnError, the if/else that records the first message and then replays it keeps each branch body on the condition's line, which the formatter splits.

I am only reformatting, not touching logic. I move the harness include after the library headers and break the long lambdas across lines. The erase over p.begin() + 96 to p.begin() + 129 and the insert of 0 stay exactly as they are. The if/else bodies go on their own lines without braces, which matches what the formatter emits for this style. Adding braces would be a semantic-looking edit beyond what the tool produces, so I leave them out. In the signing tests the same tool rewraps the SCOPED_TRACE concatenation, the str lambda and the rho digest line. Every literal, offset and expected message is unchanged.

No new test is needed. The existing FrostKeygen and FrostSign tests should pass unchanged. A reformat check over these files should then come back clean, which is the real acceptance criterion. The one risk is that the header reorder changes which declarations are visible first. Both headers should be self-contained, so I expect no effect, but the build confirms it.